The sample game draws no text at all. The HUD never shows the level's name, and the signpost in the meadow cannot talk. The start-up script registers two font pictures ("font" and "small_font"), but the game turns neither of them into something it can write with. The dialog state also drops straight back to running. I want three things. The HUD should type the level name out letter by letter in the small gold font, and only once play has started. Walking up to the signpost should open a speech-bubble dialog that asks a yes/no question. Answering "Yes" should visibly warm the evening sky. When the dialog ends, the game should return to running.

Right now `Game::dialog_step` only sets `state = GameState::running`, so any script that puts the game into the dialog state gets one frame of it and nothing more. `Game` holds no dialog and no fonts. `init` runs the start-up script and then stops, which leaves the "font" and "small_font" textures that script registers unused. The sample game's tests cover torches, coins and the score, but nothing checks that text ever reaches the screen. That is the gap these new tests in the sample-game test file are meant to close.

The missing piece is ownership. Text needs letter tables built from the registered pictures, and a dialog needs an owner that steps it every frame. I plan to build the tables once, straight after the init script in `init`: a marker-based table for "font" at 32 by 32, and a grid table for "small_font". If a picture is missing or does not fit, that name gets no table. I considered building fonts lazily on first lookup. Building them at start-up is simpler, and it lets `find_font` be a const map lookup that returns null when the name is unknown. `shutdown` clears the fonts and resets the dialog, so nothing outlives the GL context.

For dialogs, `dialog_step` checks for a missing or finished dialog, resets it and falls back to running. Otherwise it updates the dialog under a `WalkGuard`. The risk is that a script run from inside a dialog line, such as the sky-painting answer, may call `replace_dialog` while that dialog is still being stepped. So `replace_dialog` retires the old dialog and hands it to `WalkGuard::dispose` instead of destroying it on the spot. That keeps the `running` pointer valid until the step finishes. Destroying it directly would be a use-after-free inside `update`.

Other pieces must change along with this, and I still need to check each of them: the Dialog, SpeechBubble and TextSpitter scene types; the FontMap and BitmapFont registries; the renderer's screen-text path with its font display lists; and the sample scripts `sign_talk.lua` and the HUD setup.

The first test needs to pin down several facts. Both fonts exist. At least one `TextSpitter` is on screen. Its single line equals `LEVEL_NAME`. Its letters come from the small_font texture. Before `play()` there are no gold pixels inside its box, because the HUD waits behind the title menu. After one second of ticks, every letter has been spat out and the box holds more than 100 gold pixels. To convert the box into screen pixels I assume the camera sits at the origin, offsetting by 640 and 360.

The second test runs the signpost gate's script directly and expects the dialog state. After 60 ticks there should be one active line whose bubble area holds more than 1000 white pixels and more than 300 dark ones, which means a white bubble with dark letters in it. Then come the key presses. Space reaches the open question. Down and then up returns to selection 0. Space answers, and the sky pixel at (640, 715) should lose more than 40 in blue. A final space ends the dialog, so `dialog` is null and the state is running again. That last check also exercises the fall-back in `dialog_step`.